Choosing the screen lighting mode on the lighting page sets the screen-running flag, but nothing else learns that the mode changed. The screen capture therefore cannot start or stop along with the mode. The screen mode also fails without a word on a Wayland desktop, where the program cannot capture the screen. Users just see keys that never follow their screen.

When the screen mode is applied, the page should tell the program about the change so capture can start or stop. On a Wayland session, the page should show a translated notice across the parameter columns explaining why the mode cannot work.

Today `LightingPage::ApplyMode` just assigns `state_.screenRunning = (bits & kLightScreen) != 0`. It does not compare the new value with the old one and calls no hook. A component that runs the screen capture has to poll the flag, or it never finds out the user switched modes. The page also shows nothing particular to the screen mode. On a Wayland session the X capture has nothing to read, and the user gets no explanation.

I'll make the transition explicit. `screenRunning` is atomic, so `exchange(screen)` gives me the previous value in the same step that stores the new one. I call a listener only when the value actually differs. This avoids firing on every mode application. Switching from wave to static, or reapplying the same mode, should not disturb the screen thread. I'll add `SetScreenModeListener` as a plain `std::function` in the style of `SetSlotSender`. The call is guarded when no listener is set, so pages and tests that don't wire one keep working. The program root owns a screen-lighting object built on the same flag, and I expect it to hook into this listener. That wiring probably still needs a look.

For the notice, I'll use a new multi-line `MText` with id `kScreenNotice`. It goes in `Build` and spans from `kColumnA` to `kColumnB + 560` near `kTop`. Its text comes through `ReloadTexts`, using text 570, so a language switch retranslates it. The command-line tool reuses text 570 as its refusal message, so the two stay in step. The notice is visible only when the screen mode is active and `screenUnavailable_` is true. It hides again as soon as another mode is applied, because `SetVisible` runs on every `ApplyMode`.

The unavailable flag defaults to `WaylandSession()` in the constructor initializer, so it reflects the real session. Tests need to exercise both cases whatever desktop they run on, so there is a `SetScreenUnavailable` setter. It is meant to be called before the page is built. The existing behaviour after the flag is set stays the same: music-mode control still switches the keyboard into `kModeMusic` for music or screen bits, and `UpdateMusicRunning` still runs.

The test should add a screen mode to the layout and loop over unavailable false and true. Clicking the screen mode must set `screenRunning`, call the listener exactly once, and show the notice only in the unavailable case. In that case the notice title should contain "Wayland". The keyboard should be in music control mode. Clicking static should clear the flag, call the listener a second time, and hide the notice. Then going from static to wave must leave the listener count at two.